The test helper `todayInWords`, which builds a Portuguese date like "7 de Dezembro de 2026" to compare against text in a generated PDF, carries its own hand-typed list of month names. That list can drift from what the locale and the generator actually produce. The helper should take the names from Portugal's Portuguese locale, capitalised, and give the same shape of string.

Today `todayInWords` indexes a static array of twelve capitalised Portuguese month names by `today.month() - 1`, decodes the entry with `fromUtf8`, and joins day, month and year with " de ". The cost is a duplicated table in the test, with non-ASCII entries like "Março" that depend on source encoding. If the generator takes its month names from the locale, the test would do better to get them the same way. The PDF text is only extracted with the fi/fl ligatures normalised, and nothing else in the helper changes.

I will ask `QLocale(QLocale::Portuguese, QLocale::Portugal).monthName` for the month. I pin the locale explicitly and do not use the system default, so the test does not depend on the machine it runs on. Portuguese locale data gives month names in lower case, so I upper-case the first character to keep the "Dezembro" form. Then I build the result with a `%1 de %2 de %3` pattern, and the locale call needs `<QLocale>` included. The day is still unpadded. The comparison against the PDF text stays as it is, and the test should still match every month, including "Março".